A ComboBox set to the simple style (vbComboSimple) behaves just like a dropdown combo. There is no list shown under the text box. In VB a simple combo shows its item list all the time below the edit line, and the user picks an entry by clicking a line of it. Forms that use this style look wrong and cannot be used as designed. The simple style should show its entries permanently beneath the text. Clicking an entry should select it and raise Click. The list should follow ListIndex changes made from code. Typing into the text part should still raise Change.

Today the ComboBox control's widget is a bare QComboBox, and Style only toggles editability. For vbComboSimple that gives an editable dropdown, the same as vbComboDropdown, so nothing shows the items. Style also relies on a "_styled" property to decide whether to re-route the line edit's events and reconnect textEdited. That is fragile.

I plan to make the control's window a plain frame widget with a zero-margin vertical layout. The QComboBox sits on top and a QListView goes below it, taking the stretch. The list view shares the combo's model, so AddItem, sorting and removal need no extra bookkeeping. It gets NoEditTriggers so clicking a row can't start editing the model. It is shown only when the style is simple. Clicking a row sets the combo's current index under a QSignalBlocker, then raises Click once. I chose that over emitting activated so there is no double Click and no stray change signals. A small SyncList helper keeps the list's current row matching the combo, and clears the selection when the index is -1. It probably needs calling wherever ListIndex or Text changes from code; I still need to check those setters. The line-edit wiring moves into a ConnectEdit method. The constructor calls it, and Style calls it only when editability actually flips. ConnectEdit also applies the locked state to the edit.

Since the attached widget is now the frame, any code, here or elsewhere, that casts the control's widget straight to QComboBox* breaks. That includes the existing event tests that type into the line edit and fire activated. They must look up the combo with findChild<QComboBox*>() instead.

A new test should set the style to simple and make the control tall. It adds two items, shows the form, and finds the QListView. It checks that the view is visible with two rows. Clicking row 1 should log exactly cboSize_Click and set Text and ListIndex. Setting ListIndex(0) from code should move the list's current row. Typing into the line edit should still end with cboSize_Change.